When I create several new documents, the later non-maximised windows can open partly outside the MDI area, so their edges or title bars are out of reach. Every new window should open fully inside the area, however many are already open.

Right now createDocument resizes the new subwindow to at least 480 by 320, or three quarters of the viewport if that is bigger. It then shows the window and activates it. Where the window lands is left to QMdiArea's own placement, which picks the spot that overlaps the existing windows least. That spot can run past the right or bottom edge, so with several windows open the newest one is often partly clipped. I'd rather not write my own placement or cascade logic. The frame's choice of least overlap is worth keeping, so after show() I only move the window back inside the viewport rect. I clamp its right and bottom edges first and its left and top edges second. That order means a window larger than the area ends up at the top-left corner, its title bar visible, instead of being pushed off the top. If the window already fits, it stays where it is.

The size stays as it is; only the position changes. A test should create about six documents in a row. For each one it checks that the window is not maximised and that its geometry fits inside the viewport rect, and it reports which window failed.